The per-command table in the CLI's main file uses a struct name that suggests a general command specification. In fact it only lists the options each command accepts. The lookup variable in main has the same misleading name. Please rename both so they match what they hold, with no change in behavior.

The struct CommandSpec holds the run function, the count of plain word arguments and booleans for port, json, out, all and count. The comment above it already says "which options each command takes", so the name "spec" promises more than the struct holds. In main, the iterator from kCommands.find is also called spec, and its ->second is bound to c. I'll rename the struct to CommandOptions to match the comment. The iterator becomes entry, because it is a map entry, and keeping "spec" for it would bring back the confusion.

This is a pure rename. The field order, the initializer rows in kCommands and the unknown-command path through Usage all stay as they are. The struct sits in an anonymous namespace, so it probably has no users outside this file, but I'll still grep for CommandSpec. There is no behavior to test. A clean build, plus the existing checks that an unknown command prints usage and that known commands dispatch, is enough.